The include lists in the render-loop source and in the host plumbing test are out of alphabetical order. Headers from cli/output, cli/process and cli/run are mixed together. Sort them by path so each file's dependencies are easy to scan and new includes have an obvious place to go.

In the render file, the first group of project includes starts with cli/process/DecodeWatchdog.h, then goes to cli/output/FileReplacement.h, then cli/run/FrameRun.h, and back to cli/process. PendingFiles, StopSignals and TorchThreads are scattered at the middle and the end. The test file has the same mix: FileReplacement.h and PendingFiles.h from cli/output sit among the cli/process headers. Nothing in the order is there for a reason. It looks like each include was appended where someone happened to be editing.

I'll sort each block by full path. That puts cli/output first, then cli/process, then cli/run. HostLayer/Read.h stays in its own block, and the test keeps HostLayer/DecodeLimits.h and support/TempDir.h where they already sort. I'm only reordering and not adding or dropping any header, so behaviour shouldn't change. If anything, the reorder could show a header that only compiled because of what was included before it, so a build will confirm it. No new test is needed.